The measurement dialog's run-control code is hard to follow. It reaches into a long flat list of loose `m_`-prefixed members and refers to widgets by bare numbers like 1013, 1026 and 1040. The serial link thread is handed the whole station object even though it only needs the link state, the unit configuration and the current chamber masks. I want this code to read its state from clearly grouped owners and to name each widget. I also want the link to get only what it uses. Start, stop, light, calibration, the program editor and the workers must behave exactly as they do now.

Today every handler here (OnStart, OnStop, OnLight, OnCalibration, OnStart2, OnStart3, OnCommand1002) calls `UpdateData(true)` and then forwards `m_station`, plus `Selection(m_chamberSelected)` where needed, to a free function in `corvala`. The widgets are addressed by raw numbers: the Start3 button is 1013, the program list is 1026, the set-point indicator picture is 1040, and the measuring labels come from `kMeasuringLabel`. The worker handles `m_serialThread`, `m_samplingThread`, `samplingEvents_` and `systemClock_` sit as separate members. The program-step inputs are also loose members: `m_stepHoursText`, `m_stepMinutesText`, `m_stepSecondsText`, `m_stepLight` and `m_stepStop`.

The dialog is being reorganised into grouped state. That means `station_`, `chambers_` (with `selected` and `shown`), `entries_`, `workers_`, `settings_` and `chart_`, and every widget id gets a name under `ctl::`. The chart file and the main dialog file already move the same way, so this file has to follow or it won't compile. I do the mapping mechanically, one member at a time. `m_chamberSelected` becomes `chambers_.selected`. The step texts and flags go into `entries_`. The worker pointers and the system clock go into `workers_` as `link`, `sampling`, `events` and `systemClock`. The numbers become `ctl::kStart3`, `ctl::kProgram`, `ctl::kSetPointIndicator` and `ctl::kMeasuring[c]`.

The one change that is more than a rename is how the serial link is built. Right now it takes the whole station and reads its port from `m_station.m_comPort`. I would rather give it `station_.m_link`, `station_.m_units` and a callback that returns `CurrentMasks(station_)`, and start it with `settings_.comPort`. The other option is to keep passing the full station and simply stop using parts of it. That leaves the link coupled to everything the station holds. The narrower interface makes clear what the link can read and change.

The catch is that the mask callback captures `this`. It will probably be called from the link thread, so `CurrentMasks` has to read only state that is safe to read there. That needs a look in its header. The picture callback keeps its current pattern: a `QPointer` guard and `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so `SetPicture` still runs on the window thread and is skipped if the dialog is already gone. `QPointer` was used here without being included, probably picked up through another header, so I include it directly. I also include `station/run_start.h`, which probably supplies the run-start helpers this file calls. I sort `app/measure_dlg.h` in with the other project headers, as the sibling files now do.

The order in `StopWorkers` stays the same: sampling stops first, then the link, each only if it exists. The sampling thread still uses `options_.clock` when one is set and otherwise falls back to the system clock, which now lives in `workers_`. The program editor keeps its logic as is. An invalid step still returns early without touching the list. `DeleteProgramStep` still takes `SelectionMark()` and removes that same index from both the list and `station_.m_program`. Whatever happens today when nothing is selected, I don't change here.

Tests should confirm that behaviour is the same after the restructuring. A valid step should append one program entry and one list row with its four column texts. Deleting should keep the list and the program in step. The Start3 button text should match what `OnStart3` returns. A set-point picture coming from the link should land on the indicator through the queued call. Stop should hide exactly the measuring labels whose flags come back true. Finally, starting the workers with an injected clock should make the sampling thread use that clock and not the system one.